The add-book form tests still exercise a standalone confirm check that requires a name, a category and an address after trimming. That check is leaving this module, so the suite has to stop depending on it while the trimming coverage stays intact.

Right now the AddBookForm suite has a table-driven test that calls canConfirmBook with several name, category and address triples. It expects true only when all three are non-blank after trimming, with spaces, tabs and a lone "\r\n" counting as blank. Since canConfirmBook is leaving what tml::search offers here, that test would no longer build. The shared trimBlank helper stays, and so does its own test, which checks that inner text, Chinese bytes and full-width spaces survive trimming.

I'm deleting the case table rather than rewriting it against some other helper. The trimming rule it relied on is already pinned by the trimBlank test. I still need to check where the confirm decision now lives, probably in the form itself. If nothing there tests the rule that all three fields must be non-blank after trimming, that needs a test next to the new home. The using directive and the remaining tests stay as they are.